Path splitting is hand-written in several places: the extraction code, the zipper and the file-move helpers each do their own "find the last backslash or colon" to get a folder or name part. The file-move code also defines and exports its own drive-part helper. These copies can drift apart. Path handling should live in one shared place, with the same behaviour everywhere it is used.

In this file, `FolderOf` takes the path up to and including the last backslash or colon, and falls back to ".\\" when neither is found. `DrivePartOf` is defined here and declared in the file-move header. It returns "C:" for a drive-letter path and "\\server\share" for a UNC path. When a UNC path has no backslash after the server, or none after the share, it returns the whole path. For anything else it returns empty. The extraction code repeats the folder/name split, the zipper repeats the name split, and the zipper also has a private `Trimmed`. I'm moving all of these into a shared path module, and trimming into a text module. `FolderOf` keeps its ".\\" fallback and calls `FolderPartOf`. An empty result must still mean "no separator". The folder part must keep its trailing separator, because `CopyBesideTarget` probably appends a name straight onto it.

`RenameOverFile` keeps calling `DrivePartOf`, now through the new include. The declaration leaves the file-move header. The `DrivePart` test leaves the file-move tests. Those expectations should move to path tests: the drive letter, the UNC server\share, a rooted path with no drive, and a bare name. The path tests should also cover folder and name splitting on both backslash and colon, and the no-separator case.